The profile loading code does not build: merging the shared text helpers into this branch left two unresolved conflicts in the database size loader, and other spots still call the old text-namespace number and format helpers that the shared ones are meant to replace. The loader should keep this branch's behaviour: read the size with the long text limit, and when a size is out of range, quote the number exactly as the INI file writes it, not a parsed or overflowed integer. It should use the shared helpers consistently so the driver builds and its messages stay accurate.

Right now loadDatabaseSize holds both sides of the merge between markers. This branch reads the key with kLongTextChars, takes the digits with numberText, parses with text::decimal, and names the offending value as a string with %s. The common side reads without the length argument, parses with leadingDecimal, and prints the parsed size with %d. numberText and profileReadable also still call text::decimal and text::format. The common side is moving those helpers out of the text namespace, so these calls are stale too.

I keep this branch's logic and only switch the helper names. The long read matters: the over-length check compares number.size() against kNumberChars, and that only works if the text is not cut short first. Printing the parsed size with %d would hide the problem the message is meant to show. A value too long to fit would appear as some clamped or wrapped integer, not the digits the user typed. So the message keeps %s with number.c_str(). Parsing becomes leadingDecimal(value), and numberText calls the overload that reports how many characters it consumed. I still need to confirm that the shared header really offers that two-argument form, not just the one-argument call the common side uses. profileReadable only needs format in place of text::format. The include changes elsewhere suggest the shared decimal and format headers are the ones this file should pull in, and its includes probably need the same check.

For edge cases, a missing key falls back to "-1" and must still take the "does not exist" branch. In numberText, leading blanks are skipped, but start is capped at consumed so an all-blank value yields an empty string instead of throwing. A test should feed an oversized size such as a long run of digits and check three things: the box quotes those digits verbatim, the function returns false, and size becomes kMaxDest. A second test should cover the "-1" default path.